Some source renderings sit above zero; one HTS voice does. The voice builder cuts units from them as they are, so every built voice carries that DC offset into everything it says. The offset, and any slow drift under it, should be taken off the recordings before units are cut. The voice itself has to keep its shape and timing, including a low male pitch near 90 Hz. Pitch marks depend on exact timing, so the voice must not shift in phase at all.

Today the builder has a Resample step but nothing that touches the low end. Samples go into units with whatever offset the rendering had, and the other tests would catch that as a nonzero mean over the units. Subtracting the mean alone would handle a constant offset but not a slow drift. So I want a high-pass, HighPass(samples, rate, cutoffHz), built as a second-order Butterworth with a bilinear transform. It subtracts the mean first, so the filter does not start on a large step, then runs forward and again backward. Running both ways doubles the attenuation and cancels the phase shift, which keeps pitch marks where they were. The result is rounded and clamped to the 16-bit range, and empty input comes back unchanged.

The test in this file pins down three things using a 20 Hz cutoff. A 90 Hz sine shifted up by 400 should come back with a mean under 2 and with relative error against the clean sine under 1%. The relative error check is what catches both amplitude loss and phase shift. A 5 Hz sine of amplitude 3000 should be cut below 1% RMS. I measure only between 2000 samples in from each end, because the filter's start-up transients live at the edges. The step that removes the offset from the recordings, and the unit-level checks on it, belong elsewhere.